Every reason a reader gives for a file whose length it cannot find is an English string, for example "no data chunk" in the WAVE reader. The window turns these into German by matching the exact wording, so a reworded message silently falls through to the generic "length could not be determined" text. Numbers such as the MIDI format have to be pulled back out of the string. Reasons should be typed values that the compiler checks, with any number carried separately, so translations cannot drift from the readers.

Today WaveReader::length returns ReadResult::none with a literal string at each failure point. These are: a missing or unrecognised RIFF header, an empty format chunk, no data chunk, zero frames, a file libsndfile will not open, a type that is not WAV, WAVEX or RF64, and a non-positive sample rate. On the display side reasonText walks a table of 35 English/German pairs and compares whole strings. It special-cases prefixes like "unknown MIDI format " and the time-limit message, and takes an errno to route to folderErrorText. Any typo or rewording on either side makes the lookup miss, and nothing catches it at compile time.

I am replacing the strings with an enumeration, media::Reason, shared by all readers. ReadResult::none takes that value, with a detail integer for the cases that need one, such as an errno for OpenFailed or the number for UnknownMidiFormat. reasonText then becomes a switch over the enum. With all cases written out, the compiler can warn when a reason has no German text. In this file the mapping is one to one: NoWaveHeader, NoFormatChunk, NoDataChunk, WaveUnreadable, NotWave, NoSampleRate. NoAudio covers both the counted-PCM zero-frame case and the libsndfile zero-frame case. NoSampleRate and NoAudio are shared with SndfileReader, which had the same English text before, so the German wording for those stays the same. The MPEG path keeps delegating to mpegStreamLength, whose reasons change along with the MPEG reader.

ReadResult, the MIDI reader, the measurement code and anything that logs reasons all need to move to the enum. Any log or report that printed the English text probably needs its own text function now. The answers test should feed Reason values and a detail to reasonText. It should pin down several plain reasons, the UnknownMidiFormat number coming through, OpenFailed with several errnos, NoFramesInTime and Unknown. That needs Q_DECLARE_METATYPE for the enum so it can serve as a test column.